CompareStringA does not yet behave like the platform's default word sort. It returns 0 (failure) for bytes that code page 932 does not define, such as 0x80, a truncated lead byte or an undefined double-byte character. The platform converts those bytes and compares them. An embedded zero byte also counts today, so "a\0b" differs from "ab". Hyphens and apostrophes need a defined tie-break as well. Callers porting Windows code rely on the platform's ordering and on getting a result instead of a failure, so comparisons should follow those rules.

Today the tests pin down a stricter comparison than the platform's. FailuresReturnZero expects 0 for "a\x80", for an undefined double-byte character 0x85 0x40, and for a lead byte 0x82 cut off at the end. In other words, the converter's refusal surfaces as a failed comparison. The zero-byte test, ExplicitLengthsIncludeZeroBytesMinusOneStopsAtTheFirst, expects "a\0b" with length 3 to differ from "ab" and "a\0" to sort after "a". Both follow from identical strength over the raw UTF-16. Neither is how the platform's word sort behaves, and the implementation is changing so that unmappable bytes get the platform table's values and a zero character weighs nothing. The tests have to move with it.

For the unmappable bytes I add BytesOutsideTheCodePageStillCompare. I want the expectations to follow from the stated mapping and not from guesses. "a\x80" sorts after "a" because 0x80 becomes U+0080. 0x80 sorts before 0xA0, and 0xFD before 0xFF, which matches the ordering the comments give for their code points. The default-character rule, where a lead byte with a missing or undefined trail byte becomes the default character and takes the trail byte with it, deserves several cases. In "\x81" against "\x81 ", the space is swallowed, so they are equal. An undefined pair such as 0x85 0x40 equals a lone 0x81, and a lone 0x81 equals the real default character 0x81 0x45. The three conversion cases then leave FailuresReturnZero, which keeps only the null-pointer, bad-length and bad-flags cases.

For zero bytes I rename the test to say what it now asserts: ZeroBytesWeighNothingMinusOneStopsAtTheFirst. "a\0b" with explicit length 3 equals "ab", and "a\0" with length 2 equals "a". The zero must still not hide what follows it, so "a\0b" stays less than "ac". With a length of 1 only the "a" is left, which against an empty string comes out greater. The -1 case still stops at the first zero, and a shorter explicit length still truncates "abc" and "abd" to equal strings.

Hyphens and apostrophes were tertiary-ignorable before, and identical strength broke the ties, but the tests never fixed which way those ties went. The new rules compare the strings without the marks first. On a tie, the string whose first mark stands earlier sorts after the other, and at the same place an apostrophe sorts before a hyphen. I want cases for each of these: "co-op" after "coop", "can't" after "cant", "a-b" after "ab-", "--" after "-", "-" after "", and "a'c" before "a-c". The existing "Co-op" against "coop" case stays, because case still has to decide before a hyphen does.

Being total is the property most at risk here, because a custom tie-break on top of a collator can easily break transitivity or antisymmetry. So I add "a-b", "ab-", "-", "--", "\x80" and "\xFD" to the corpus. The corpus check currently treats every pair of distinct entries as unequal, but "a\0" and "a" are now meant to be equal. I compare the strings with zero bytes stripped, using a small helper built on std::remove, which is why <algorithm> is needed. Pairs that differ only in zeros must compare equal, and all other pairs must not.

Elsewhere, the string-core test that expected a zero byte to make strings unequal needs the same rethink. It should check that text after the zero still counts, not the zero itself. The pair table gains control characters and kana-type cases, and it probably needs a look to confirm it still agrees with the new rules.